The test network's teardown and its stale-namespace cleanup each carry their own copy of the logic that deletes network namespaces through one best-effort `ip -force -batch` run. The copies can drift apart. Both paths should share one deletion routine so that any later fix reaches both, and cleanup behaviour should otherwise stay the same.

Right now `TestNetwork::~TestNetwork()` and `TestNetwork::removeStale()` each build a string of "netns del <name>" lines. Each then calls `runIp` with `-force -batch -` and sends the output to a throwaway string, but only when the string is non-empty. The two blocks differ only in their input. The destructor walks `m_created` in reverse, and `removeStale` walks the `stale` vector it built while scanning the netns directory. I'll move this into one file-local helper in the anonymous namespace, next to `openNetns`. It takes a vector of names, and a comment records that `-force` is meant to keep going past a namespace that is already gone. Keeping it free rather than a member fits, since it needs no object state and `removeStale` works before anything is created.

One difference is the destructor's reverse order, which the shared helper won't keep; it walks the names forward. Each `netns del` should be independent and `-force` continues past failures, so order probably doesn't matter, but I'll check that nothing relies on a later namespace being deleted first. An empty list must still skip running `ip` entirely. A test should check that teardown removes every created namespace, that stale namespaces are still cleared, and that a namespace already removed does not stop the others from being deleted.